The test helpers each carry their own copy of the same poll-until-true-or-timeout loop. They differ only in sleep interval and in small details of when the deadline is checked. There should be one shared way to wait, so every helper times out the same way and fixes land in one place.

In this test file, `waitFor` takes a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs` (defaulting to `waitMs`). It checks the condition, sleeps 20 ms between checks, and returns false once the counter passes the deadline. `EmulatedDevice` has a near-identical copy with a 10 ms sleep. `VirtualDisplay::waitForWindow`, `waitUntilGone` and the two `RunningEditor` dialog waits each open-code the loop with 5 ms sleeps. Some test the deadline before the condition and some after, so they can disagree on the final check. I am moving all of them onto one shared polling helper that takes a condition, a timeout and an interval.

Here I keep `waitFor` as a thin wrapper rather than rewriting its many call sites. It passes 20 ms explicitly, so the polling rate and the default timeout stay as they are. That keeps this file's churn to one function. Whatever end-of-timeout behaviour the shared helper settles on now applies here too. That includes whether it takes one last look after the deadline, which I still need to check. A small test of the helper should pin this down. A condition that is already true must return true at once. A condition that is never true must return false after about the timeout and no sooner.